In an MDI child window, the map tabs below the map pane name each map plug-in by its caption. A plug-in can supply a very long caption, and its tab grows to match. That pushes the other tabs out of reach and crowds the bar. Each plug-in tab should have a bounded width, with its caption cut off cleanly at the end. Hovering the tab should show the whole caption exactly as the plug-in wrote it, so nothing is lost. Text that happens to look like markup must show literally and not be rendered.

CreateMapPane builds tsMaps as a plain QTabBar with the south rounded shape and no base. It adds "Internal Map" first. It then adds one tab per plug-in from its caption and stores the plug-in's index as tab data. A QTabBar sizes each tab to fit its text, so a long caption gives an equally wide tab. Nothing caps it, and there is no tool tip to recover the text once it is shortened.

The tab bar's width limit applies per tab, not to the whole bar, so I subclass QTabBar. In the subclass I override tabSizeHint and clamp the width to a fixed maximum of 200 pixels. I set ElideRight so the text is cut with an ellipsis inside that width. Putting the limit in a stylesheet would probably fight with the style's own sizing, and cutting the caption string myself would ignore font metrics. The clamp also covers "Internal Map", which is short and stays whole. Reading the tab's data has to stay correct, so I keep the index from addTab in a local and set both the data and the tool tip on it.

A tool tip is shown as rich text when Qt decides it looks like markup, so a caption such as "<b>x</b>" would render as bold. To keep it literal I pass it through Qt::convertFromPlainText with WhiteSpaceNoWrap, which needs QTextDocument. A test should check three things: a long caption's tab is no wider than the limit, its tool tip text is the escaped, unwrapped caption, and the tab data still maps to the right plug-in.